The software render device accepts textures per stage, but it has no way to set how a stage's texture is addressed or filtered. Every textured triangle is sampled the same fixed way, whatever the caller wants. Code ported from Direct3D 9 expects to set and read sampler states for stages 0 to 7 (address modes, min/mag/mip filters and the like). Here those calls have nowhere to go, so scenes that rely on clamping or on filtering look wrong. The device should store these states per stage and honour them when it draws. A bad stage or state type should fail and change nothing.

Today the device keeps only textureStages, one pointer per stage. SampledTexture() picks the highest bound stage, and SpanFiller() and StateSpanFiller() hand that bare texture to the span fillers. In the state filler, ShadePixel divides u and v by invW and calls the texture's SampleWithAlpha. No per-stage setting exists that could change addressing or filtering. Some of those settings, minification and mip selection in particular, need to know how fast u and v change across the screen. The bare texture pointer cannot carry that, and neither can the per-pixel sample.

I will add a samplerStates array, one KxSamplerStates per texture stage, beside textureStages. SetSamplerState and GetSamplerState will check the stage against kTextureStageCount and pass the rest to that stage's Set and Get, so an unknown type fails and nothing is written. Instead of passing a texture pointer around, I will build a KxSampler value that bundles the decisive stage's texture with its states. The fillers take it by value or reference and call its SampleAt(u, v, invW). That keeps the perspective divide inside the sampler, and later filter modes stay out of the filler code. Passing the states and texture separately into each filler would scatter the logic.

The gradients are the awkward part. A half triangle has a plane, so I add a Sampler(v0, v1, v2) overload. RasterizeFlatBottom and RasterizeFlatTop compute it once from their three corners and pass it into RasterizeHalf, which now takes the sampler as its first argument and captures it in the filler lambda. RasterizeSpan has only two ends and no plane. There I start from the plain Sampler(). When it ChoosesFilterPerPixel and xA differs from xB, I derive only the along-row gradients from the u/w and v/w difference over the span length. I compute in double from int64 differences so wide spans do not overflow. A zero-length span gets no gradient. Untextured drawing must still go through the non-texture path; ShadePixel checks sampler.Texture() for null.

Tests should pin down that stages 8 and above, and unknown types, return false and leave the stored values unchanged. A set followed by a get should round-trip. Defaults should render exactly as before. Changing an address mode on the highest bound stage should change the output, while the same change on a lower stage should not. The kxsampler.h header, the plain span filler and the defaults in KxSamplerStates probably also need a look, to confirm the defaults match the old fixed sampling.